Today the Word and Sentence drills can only use the shipped word.kq and Sentence.kq files. A learner who wants to practise their own vocabulary or sentences has no way to pick a different list from inside the tutor. The wanted outcome is a chooser on each of the two tabs. It should offer the shipped list first and then the learner's own lists, and it should stay fixed while a drill runs. If a chosen list cannot be typed, the learner should be told why and get the shipped list instead.

Right now the Dialog constructor locates word.kq and Sentence.kq through ContentPaths. ReadContent then reads them once into wordList and sentenceList, guarded by contentRead. StartTextDrill and PractiseWords build their sources straight from those members. All of this is per-dialog state tied to two fixed files, so there is nowhere to plug in a second list. Rather than widen that state, I want Practice to own the lists, created lazily through Lists(). It builds them from the settings store and ContentPaths over the data folder and the application directory. The dialog then only asks for shipped lists, a chosen list, or explanations.

ReadContent shrinks to warming the two shipped lists after first paint, which keeps startup cheap. Looking for and watching the learner's own lists should wait until the Word or Sentence tab is actually shown, so I add ShowLists. It is guarded by whether the first ListChooser already exists. It calls Watch and attaches a chooser to each combo box. StartTextDrill calls it too, since a drill can start before any tab change. A refused list gets explained and the shipped one is used. The empty-content message must take the path and readability from what was taken, not from the removed members.

The UI needs a label and combo per tab, with an empty first entry for the shipped list. Drill() must expose the combo, which is disabled when a drill starts and re-enabled in TrainFinished. Tests should pin a few things: a refused list falls back to the shipped one, the chooser is inert mid-drill, and watching starts only on first showing.